A run of repgibbs with several chains (repgibbs --chains) leaves Solutions.txt beside Solutions.chain2.txt and so on, each with its own Results file. Backmap reads only the Solutions file it is given, so the breeding values it writes come from chain 1 alone, and the other chains' samples are ignored. When backmap is given chain 1's Solutions.txt and other chains sit beside it, the breeding values it writes should instead pool all chains over all their samples: posterior mean, SD and reliability. Naming one chain's Solutions file on its own should still give that chain alone. If a chain's Results file is missing, backmap should refuse and name that file.

Today BackmapBreedingValues takes settings.solutionsPath, matches its rows to the animal map and writes ebv/breeding_values.csv from those rows. Nothing looks for sibling chain files, so a multi-chain run is mapped from chain 1 alone. Its SD is only within-chain and its mean is the mean of a quarter or half of the samples. The summary tool has the same gap for its breeding-value table.

A per-animal average of the chain means is not enough. The SD has to take in the spread between chains, and reliability is worked from the variance and VA. So for each chain I need its number of samples and its mean VA, and those live in that chain's Results file, not in Solutions. My plan is a reader that starts from chain 1's name. It finds the other chain files in the same directory, reads each Solutions file, and reads the Results file of the same chain number for the sample count and the mean of the VA column. Pooling then combines per-chain means and SDs into an overall mean and a sample variance over all samples, and uses the sample-weighted mean VA for reliability. I do the pooling after chain 1's rows are matched to the map, and only overwrite the breeding value and text fields of the additive and permanent rows. That way the map matching and the fingerprint check stay as they are. Pooling checks that every chain has the same number of rows and refuses otherwise. The new figures are printed as repgibbs prints them: %.10g, and NA for NaN.

Edge cases come next. A path that is not chain 1's Solutions.txt is used alone, so a user can look at one chain by naming it. Solutions.txt with no siblings is also used alone, and then no Results file is needed. A sibling whose Results file is missing cannot be pooled. The error should start with that Results path and "cannot open: the results file of", and should tell the user to give one chain's file by name instead. A VA printed as asterisks reads as NaN and makes the mean NaN, which then shows as NA. Rows with an animal number outside the map are skipped. The result should report which Solutions files were used, so the summary tool can add a note naming the pooled chains.

The test must have numbers I can check by hand. Take two chains of 4 samples each. Chain 1 has VA 2 throughout, and chain 2 has VA 1.5, 2.5, 2, 2, so both means are 2. Animal 1 has mean 0.5 in one chain and 1.5 in the other, SD 0.5 in both. Pooled, its mean is 1 and its variance is (3·0.25 + 3·0.25 + 4·0.25 + 4·0.25)/7 = 0.5, so the SD is 0.7071067812 and the reliability 1 − 0.5/2 = 0.75. I need a small helper that writes a Results file with the real header, using HeaderLine from the results-layout header, and one fixed-width row per VA. The test must pin down four things. The list of files used is chain 1 then chain 2. The CSV line for COW-1 carries the pooled figures. Naming Solutions.chain2.txt alone uses one file and gives 1.5, 0.5, 0.875. Deleting Results.chain2.txt throws PrepError with the message that names it.